Our command-line tools take file and folder names as UTF-8 arguments, and users often pass Chinese names, such as a program folder holding a project file. On Windows a narrow path is read in the ANSI code page, so such a name can miss the file. Nothing checks that the stream, std::filesystem and wide-path routes all reach the same file from a UTF-8 name. Separately, after a tool exits the console stays in UTF-8, so later programs in a cp936 shell print garbled text. The tools should leave the console as they found it.

The arguments reach us as UTF-8 strings. On POSIX a narrow std::string path is just bytes, so it works. On Windows, std::ifstream or std::filesystem::path built from a narrow string is decoded in the ANSI code page, so "程序/传送带.bin" becomes a different name. The conversions in platform/paths.h (Utf8Path and PathUtf8) are meant to close that gap, and ReadOnlyFile opens through FromUtf8's wide string. I want a test that shows all three routes agree. Building paths with std::filesystem::u8path is the obvious alternative, but it is deprecated in C++20, and going through our own helpers also tests them.

The test makes a temporary directory, probably with the TempDir support helper so it cleans up after itself. It creates a Chinese-named folder and writes "PLC" into a Chinese-named .bin file through an ofstream opened on Utf8Path. Then it checks that std::filesystem::exists finds the file and that filename() converts back to exactly "传送带.bin". After that it reads the three bytes through ReadOnlyFile and reads them again with std::getline on an ifstream. If any route used the narrow ANSI reading, it would fail there. The literals depend on the source being compiled as UTF-8, which the existing Utf tests already rely on.

The console is a separate fix. PrepareConsoleOutput sets CP_UTF8 and ORs in virtual-terminal processing but never saves the old state. I will record GetConsoleOutputCP and each stream's mode first, and register an atexit handler that puts them back. A mode is restored only where GetConsoleMode succeeded, since redirected streams have none. The code page is restored only if one was recorded. The header comment should say the state is restored at exit and that the function is called once, at the start of main.